Contacts now carry extras that are kept beside the data file, but the undo history forgets them. When a delete is undone, or a deleted contact otherwise comes back, it returns without its extras. Redoing a large import brings its contacts back one at a time, which rewrites the extras file once for every contact. Undo and redo should give contacts their extras back and save that file once per step. If the disk refuses part way, the undo and redo lists must still match what is in the book.

Today each recorded change holds only the key and the stored texts before and after, and `Apply(change, backwards)` replays changes one by one. When a change brings a contact back, it is inserted afresh under a new key, which the history follows through `KeyNow`. The change the book reports is about to carry the extras an insert gave and a delete dropped, so I keep those in the recorded change as `Extras` and hand them back when a replay restores the contact. If a step is replayed through the ordinary path, each restored contact saves the extras file again. For an import undone and redone, that means one save per contact.

So when a step has more than one change and every change brings a contact back in the chosen direction, I replay it into one batch. `BringsBackOnly` tests for no After when undoing and no Before when redoing. The batch saves the extras once, before its single commit. A step with one change, or with mixed changes, keeps the plain path. This raises a failure case the per-change path did not have. The contacts in the batch are only in memory until `Commit`, and a failed commit may have written only some of them. Only the first `Added()` count really reached the disk. The rest must go back into the step in its order. The keys they took are handed out again, so the key map has to be restored from a snapshot taken before the batch. Then I record again the keys of only the committed ones, which is why each change remembers the key its replay gave it (`ReplayedKey`).

A test should check several things. An undone delete brings back the same extras. A multi-contact redo saves the extras file once. A commit that fails after some contacts leaves exactly those in the other list and the rest in place, in order. After that, older steps still find those contacts by their new keys.